Validating an input tensor for non-finite values is slow on large tensors: check_input_tensor tests every element one at a time before operations like cp_als run. The check should be much faster on big inputs, yet its result must stay exactly the same. An error must name the first non-finite value's flat index and whether it is NaN, inf or -inf, and a finite tensor must pass.

Today check_input_tensor loops over x.data, calls std::isfinite on each element, and returns TensorError::non_finite_value for the first failure. That is a scalar, branchy scan over the whole tensor. The file already has vector types (mv2/mi2 and mv4/mi4) and an avx2-targeted path for magnitudes, so I can reuse the same pattern. A value is non-finite exactly when all its exponent bits are set. I will mask runs of 256 values against 0x7ff0000000000000, OR the per-lane comparisons together, and branch only once per run. When a run reports a hit, or when fewer than a full run is left, I finish with the plain scalar loop from that run's start. The reported index is still the first non-finite value, not just some value inside the run. The AVX2 path is used only when n is at least a full run and has_avx2() says the CPU supports it. Otherwise the two-lane version handles it.

The edge cases are where the index could come out wrong. The bad value may sit at a run boundary (255, 256, 511), in the tail after the last full run, or at n-1. A second NaN may follow in the same run or in a later run, and the first one must still win. The test sizes are 1, 255, 256, 257, 1000 and 4099, so each path gets exercised. Finite filler near ±1e308 should not trip the mask. The test must pin down the exact message, including the index and the NaN/inf/-inf text.